Property and settings keys are spelled out as raw strings all over the code and tests. Examples are "cm.host", "cm.port", "gateway.runmode", "db.path" and "TLSVerify". The TLS keys are a special case: they live as members of the TLS settings class. When one place mistypes a key, or a key gets renamed in one spot but not another, the property store quietly misses the value. I want every key to have a single shared definition that all code and tests use, so a typo fails to compile.

Right now the TLS verify and CA file keys sit on ZarniTlsSettings as kVerifyProperty and kCaFileProperty. Other keys are bare literals wherever they are used. In one test the same TLS keys even appear as the strings "cm.tlsverify" and "cm.cafile" instead of the class constants. Nothing ties those spellings together, so drift cannot be seen. I'm moving all keys into one header with two namespaces. PropertyKey holds the keys for the in-memory property store: kCmTlsVerify, kCmCaFile, kCmHost, kCmPort, kCmSsl, kRunMode, kDetectedMode, kApiHost, kDownTemplate, kDbPath and kSoftwareVersion. SettingsKey holds the names read from the application section of the settings file, such as kTlsVerify and kCaCertFile. Putting these in one neutral header is better than adding more members to ZarniTlsSettings. Tests about run mode or the database path have nothing to do with TLS and shouldn't need that class. kDefaultCaFile stays on ZarniTlsSettings because it is a value, not a key.

In this MQTT TLS test fixture, every use of the two TLS keys switches to PropertyKey, and I include the new header. This covers TearDown's reset and the branches that set trust through the property store. The cases that call SetTlsSettings directly don't touch keys. The string values must stay exactly the same, or FromProperty and Publish will stop meeting in the store. The existing test that reads back "false" after Publish, and the test that checks a hand-written "1", already pin that down. I still need to search the rest of the project for leftover literals.